The new-year tests for the saved-as-you-go store leave a gap. The "Oui" answer is only tested when no archive for the year exists yet, so nothing checks what happens beside an older archive. We need to be sure that "Oui" writes the year under exactly the file the question named, leaves the older archive untouched, and then resets the figures and saves them. The "Non" and "Oui" tests also repeat the same setup. Covering both answers in one scenario would close the gap and cut that repetition.

Today there are two tests. NewYearAnsweredNonChangesNothing writes VARDO.INI for 2025 next to an older VARDO_2025.INI and answers "Non". It then checks that JanvKMIn is still 12500, that no VARDO_2025-2.INI appears, and that the older archive keeps its content. NewYearAnsweredOuiArchivesUnderTheNamedFileThenResets starts over with no older archive. It answers "Oui" and expects the question to name VARDO_2025.INI in the folder and the data to land there. So the case that matters, "Oui" when the plain name is already taken, is never tested. That is where a wrong name or an overwritten archive would cost a user their earlier year.

I will fold both into one test that keeps the older-archive setup. After the "Non" step, I flip answer to true and trigger Nouvelleanne1 again. I then expect exactly two questions, with the second identical to the first, so "Oui" acts on the very file the user was just told about. That file is probably the -2 name that the "Non" step already asserts on. The data must then be in VARDO_2025-2.INI and VARDO_2025.INI must still read "an older archive". The reset checks stay as they are: JanvKMIn shows 0 and VARDO.INI is eventually saved with JanvKMIn=0 within the 2000 ms wait. Reusing the "Non" state is deliberate. It also shows that a refused new year leaves nothing behind that would change the name offered next time.

The test name and a short comment must say that it covers both answers. In the same spirit of trimming duplicated test setup, the killed-session test gets a small writeBytes helper in place of its repeated QFile open, write and close code. The print test that only checked a kept output-file choice is folded, as a comment, into the refused-document test, which already exercises that choice.